The runner tool for Quorvel can play the whole game by itself with autoplay and take single screenshots, but it gives no way to see the rooms the built-in player passes through. Looking over the art of each house means playing by hand to reach it. I want the runner to be able to write full-size pictures of the rooms into a directory I name on the command line. That should cover every house's start room, plus several frames of a laser's room while its beam sweeps. Then a single autoplay run yields a set of images to review.

Right now the test for quorvel-run drives the autoplayer over a records table with no room for its score. The game ends on the main menu and a script carries on from there, pressing Escape at frame 10. The test checks only the exit status and the "end frame=" output. Nothing captures the rooms along the way, so nothing can say whether a room shot exists or has the right size. The runner already writes a frame out as a picture, and the title test reads one back and checks a pixel. So writing room shots is probably a matter of hooking that same output into room entry during autoplay, with the files going to a directory passed by a new --rooms option.

I'd rather extend the existing autoplay test than add a new one. A full autoplay run is costly, and it already walks through every house. The test only needs to add --rooms pointing at the game dir. For the checks, I name each start-room file from rules::kLevels as h, then the level, a dash, the start row and the start column, ending in .png. I expect each to read back with a width of 800, which is the full frame. I declare ReadPng ahead of the test, since it is defined later in the file. Laser sweep frames are harder to predict: which rooms have lasers and how many frames each gets depends on the path taken. So I match them with a regex, h, a digit, a dash, two digits, a dash, a frame count, .png, and ask only that at least one exists.

Edge cases: the two-digit room pattern assumes row and column are single digits, which the start-room naming also relies on. A house whose start room is never entered would show up as a missing file, and that is what the test should catch. The runner's option parsing and the room-entry hook still need writing.